The names of the test pictures are kept in two separate tables: one in the report code and one in the timing bench, which adds an extra entry for the information screen. Reports and timings should always print the same name for a picture, so there should be a single list that both use.

Right now the report file has its own `PictureName` in an anonymous namespace. It returns an entry from a 14-name table when `IsMarkedPicture` accepts the index, and "?" otherwise. The bench keeps its own copy of that table with "information screen (no texts)" placed in front. It accepts indices from -1 to 13 and looks them up at `index + 1`. Anyone who renames or adds a picture has to edit both tables and keep the offset right, or the two outputs drift apart. I plan to move the single table into the pixel-mark header as a `constexpr`, `noexcept` function next to `IsMarkedPicture`, and guard it with that same check. The report file then just drops its copy.

The bench still needs its extra name. I will not put the information screen into the shared table, because the reports have no use for it. Instead, the bench's wrapper checks for `kInformationScreen` and passes every other index to `::PictureName`. For that it needs the pixel-mark and picture headers. I assume `kInformationScreen` is -1. If it is, the bench output does not change. The table only lines up if the marked range is 0 through 13, so that needs a check. A test should cover each index in that range, including "(no picture)" at 10, then the "?" result just outside the range at both ends, and the bench's information-screen case.